The request bodies we send to the backend, starting with the remote lyrics fetch, come out with their members in alphabetical order rather than the order the code lists them. Their order is whatever the JSON object type decides, not a choice we make. We want each request body written in a fixed, deliberate order: title, artist, the duration when it is known, then the target language. Bodies should then be predictable, easy to read in logs, and testable member by member.

Today requestBody builds a QJsonObject from the trimmed title, the trimmed artist and defaultTargetLanguage. It adds duration only when it is positive and finite. performFetch then passes the object through StrictJson::serialize. QJsonObject keeps its keys sorted, so the order we write the members in has no effect on the bytes. The same pattern appears in the cards request, the story request, AuthService::post and AuthSession::toJson. Sorting the keys again at serialize time would not help. The fix is to stop going through a map: a streaming writer emits members in call order, and that order is the contract. I'll have requestBody return QByteArray through JsonWriter::toBytes and assign it straight to request.body. StrictJson stays included, probably for decodeAnswer.

The duration rule stays exactly as it is. It is written only when duration > 0 and std::isfinite(duration), so zero, negative values, NaN and infinity all leave the key out. That keeps non-finite numbers away from the writer, which would probably throw on them, as AuthSession's comment says it does. The sibling providers and AuthService::post, which now takes bytes, change along the same lines. GoldenCard and PronunciationHint each gain a writeJson so that a hint can nest inside a card. Tests should pin the exact member order of the lyrics body, with and without a duration. They should also check that NaN, infinity, zero and negative durations leave no duration key, and that title and artist are still trimmed.